When the client window deletes a bank account, it acts on the account key alone. If another copy of the program has already deleted that account and reused its key for another client's account, the wrong account and its documents are deleted. Deleting a stale row should delete nothing and report that the account no longer exists.

Today, deletion goes through blnDeleteCuenta with just dblCodCuenta, and the controller decides what to do from that key. Another copy can delete account 7 of C1 and then create an account for C3 that takes the next free key, which is again 7, and attach a document to it. The window still shows the old row, so deleting it would remove C3's account and its Talones. The key alone does not say that the row on screen is still the same account. I add ExisteCuentaCliente to CClientesDB. It checks IdCuentaCliente, IdCliente and Cuenta together, using Txt for the texts, so a match means the row is unchanged. The remittances code in CRemesasDB is moving to the same approach of matching on the shown values.

The controller's BajaCuenta then takes the shown row (key, client, account) instead of the bare key. It needs to call this check before anything is deleted and return NoExiste when the check fails. It must also leave no transaction open. I still need to confirm whether the account text in the row is stored with dots or without them. Tests should check that the dump of Cuentas_Cliente, Talones, Multireferencia and LogImportaciones is unchanged, that the window shows "La cuenta no existe." and that it reloads its account list.